An animation run currently destroys any earlier file at the output name as soon as its first frame is stored. If the run then fails or is interrupted, the earlier animation is gone and only a partial one is left. An earlier file should stay whole until a run completes, with the new frames visible beside it in the meantime. The output should also work when it is a device such as /dev/null. Standard output, FIFOs and frames too large for the format should be refused with a clear reason. A kill at any moment must leave a readable file, and write errors must name the file.

Today aviCreate opens a temporary file beside the target through openBeside. With the first frame, aviFinish calls replaceWith, which renames that file over the target. From then on the earlier file is gone, whether or not the run finishes. closeAnimation takes no view on whether the run was complete, so a crash or a failed job after frame one leaves a truncated animation where a good one used to be. A device output such as /dev/null goes through the same temp-and-rename path, which is wrong for it. A FIFO or terminal cannot hold an AVI at all, because the header is patched at fixed offsets after the frames are written.

Visibility and replacement need to be two separate steps. With the first frame I will try link() from the hidden name to the target. link never replaces an existing file, so it succeeds only when the name is free. On EEXIST I link to a partial name instead, "anim.partial.avi" derived from the target (case-insensitive ".avi" stripped), replacing any stale partial file. On file systems that refuse hard links, such as FAT, I fall back to rename: to the target when nothing is there (checked with lstat), else to the partial name. In that case there is no hidden name left. Only closeAnimation with complete set moves the file onto the target. It removes the partial name only if it is still this writer's file, identified by the device and inode recorded at creation, since another run may have taken that name since. When the file already sits at the target, I just drop the hidden name, because renaming one link of a file over another does nothing. Keeping the hidden name until the end is what allows an atomic rename over an earlier file at the close. The destructor can then remove the hidden name unconditionally: a file that never held a frame vanishes, and one that did stays where it shows.

Opening moves to a shared openOutput. It tells a device written in place apart from a file beside the target, with links followed. Standard output is refused with ESPIPE. An in-place output must seek to offset zero, which is how a FIFO gets rejected, and is marked published from the start. aviFrameSize becomes 64-bit so that width times 3 cannot wrap. Any frame larger than UINT32_MAX is refused with EFBIG before the writer is built.

The header patch is currently four separate writeAt calls. A kill between them leaves a RIFF size and a frame count that disagree. I will build the whole header once, patch the RIFF and movi sizes into it, and write it in one go after the frame and index are on disk. Then the header never claims a frame the file lacks. storeFrame and closeAnimation will hold signals around their work. The project probably has a SignalHold helper for this, which still needs a look.

Error reporting also changes. storeFrame will print the cannot-write message with the given name on any failure while a writer is open, using EINVAL for a mismatched frame buffer and EIO for a failed write that leaves errno unset, and will flush stdout first so the two streams stay in order. closeAnimation preserves the first failing errno across fclose and the settle step, and sets EBADF when no writer is open. Callers must pass complete. The run driver needs a failure path that closes with false and reports when the earlier file was kept beside the partial one. The header declarations and comments need updating to match.

Tests should pin down the following. With an earlier file, storing frames leaves it byte-identical, and the partial file parses with every frame. An incomplete close leaves both files. A complete close replaces the target and removes the stale partial file. Without an earlier file, frames show at the target directly, either way. A run with no frames leaves nothing behind.